The updater finds the user's home folder for its default log path with its own upgrade-shell helper, separate from the rule the runtime folder code already uses. I want one home-folder rule shared by both, so that the updater stops depending on that helper.

Right now `runtime_folder_for` handles the home case inline. Unless an explicit runtime folder applies, it appends `kMihomoSubfolder` to `HOME` when `HOME` is usable, otherwise to the account home, otherwise to nothing. The updater's `default_log_path` gets its home from `upgrade_shell::homeFolder()`. That is a second lookup, and I still need to check whether it agrees with ours on empty or non-UTF-8 `HOME`.

I'll pull the choice out into a pure `home_folder_for(inputs)` that returns an empty string when neither value is usable, and have `runtime_folder_for` append the subfolder to it. In the neither case that still yields the bare subfolder, so the output is unchanged. I'll add `home_folder()`, which reads `HOME` on every call and only asks for the account home when `HOME` is unusable. This avoids an account lookup on the common path.

The updater then calls `appcore::home_folder()`, and the header declares both functions. With no known home, the log base becomes "/.local/state", so that case needs a look.

Tests should cover:
- `HOME` set gives `HOME`.
- Empty `HOME` falls back to the account home.
- Non-UTF-8 `HOME` falls back to the account home.
- Neither usable gives an empty string.
- `runtime_folder_for` gives the same results as before.